After the flood test fills the emulated serial line, the test's reply can be silently lost or cut short. The transmitter helper drops a short write or a refused write without telling the caller. The test needs to send the reply whole, as a real UART would once the panel makes room, and needs to know when the panel has taken everything off the line.

Right now the transmitter's write on the pty master makes a single ::write call. If that call fails, the error is ignored. If only part of the buffer goes out, the rest is thrown away and the caller is never told. In floodKeepsMemoryBoundedAndWindowResponsive the line's input queue is still full of flood bytes when the reply goes out. The master is probably non-blocking, so the write is likely refused or cut short, and the test then waits a fixed 300 ms and reads whatever arrived. That is a race, not a check. I'll have write return how many bytes it sent. A refused write with EAGAIN counts as 0, since a full queue is expected and not an error. Any other failure, or a closed master, returns -1. The caller can then loop and resend the rest of the buffer.

I'd rather return the count than block inside write. Blocking would stall the event loop, and the panel that has to drain the line runs on that loop. Separately, I'll add a query that asks the slave side, through FIONREAD, how many bytes are still waiting for the panel, and returns -1 on error. This needs sys/ioctl.h and cerrno. The test should send the whole reply, fail with a clear message if the panel stops draining, and wait until the waiting count reaches 0 before it reads.